Every command that must refuse a channel with an applied polynomial repeats the same check-then-show-help-page block by hand. Some also refuse channels read as differences. The copies can drift. One shared refusal rule is wanted so every command behaves the same.

Today each command repeats the same refusal. It tests PolynomialApplied, or !ValuesWriteBack for commands that write values back, then calls ui.helpPage(PolynomialHelpPage) and returns early. ApplySectionOperation does this, as do InsertPoints, DeletePoints, the low-pass commands, CompensateInertia, ReplaceValues and DerivationAllowed. There are two flavours. Some commands refuse only while a polynomial is applied. Others refuse whenever values cannot be written back, which also covers Derivation == 1. I want one helper beside ValuesWriteBack that takes a writesValues flag. It picks the test, shows the help page when it refuses, and returns whether it refused. The flag defaults to false because half the callers only care about the polynomial.

I could have made two separate helpers. One boolean parameter keeps both cases next to the explanatory comment in the header instead. Each call site must keep its own flavour. ApplySectionOperation and the point commands stay on the plain polynomial test. ReplaceValues still skips the check when interpolating. DerivationAllowed still checks every slot in its involved set. A test should confirm the help page appears exactly once when a command refuses, and never when it proceeds. For a differences channel without a polynomial, the test should confirm that only the commands that write values back refuse it.